The page describes its canvas target in two places that disagree. At construction it fills in pixels, pitch, width, height and order but leaves the factor and the remaining fields at whatever defaults the target type has. When the compose factor changes, it rewrites only pitch, width, height and factor. The canvas target should be described in one place, so it is the same at start and after any factor change.

Right now `target_` is brace-initialised next to `canvas_` with five values, so its factor and the two fields after the order take `PixelTarget`'s defaults, whatever they are. The branch in the layout code that runs when `layout_.composeFactor` differs from `target_.factor` then patches four fields by hand. A target at factor k can only be checked against the constructor's target at factor 1 by reading both pieces of code side by side. If the defaults differ from what the factor path assumes, the first comparison against `target_.factor` may also behave differently from later ones. That pitch expression also multiplies a `ptrdiff_t` by `sizeof(Pixel)`, which probably pulls the arithmetic into unsigned `size_t` before it is converted back.

I'll add one private const helper that builds the whole target for a given k. It sets the canvas pointer, a signed pitch with `sizeof(Pixel)` cast to `ptrdiff_t`, stage width and height times k, `PixelOrder::Rgba8`, zeros for the next two fields, and k itself. Both the member initializer (k = 1) and the factor-change branch will use it, and that branch still sets `whole_`. The initializer calls `canvas_.get()`, so `target_` has to stay declared after `canvas_`, and I'll say so in a comment. A test should check that going from factor 1 to another factor and back gives a target equal in every field to the one at construction.